The SIMD wipe code for the vector path does not match the project's formatter settings. Some expressions are wrapped well short of the column limit. Others, such as the one-line `channel` helper and the red-channel computation in `mix16`, run past it. Running the formatter over the file produces a diff, which adds noise to unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, with behaviour byte-for-byte identical, so later edits to the blend code show only real changes.

Right now `WipeVector` has several statements laid out inconsistently. In `mix_bytes`, the `lo` and `hi` computations each break after `srl16<8>(`, although each fits on one line within the column limit. The `S::storeu` call in the 32-bit row loop has its `mix_bytes` arguments hanging-aligned under the opening parenthesis. The `channel` helper is written as a one-line function body that runs past the limit. In `mix16`, the `r` assignment also runs past the limit, while the neighbouring `g` and `b` lines fit. The formatter disagrees with all four spots, so formatting the file would rewrite them.

The only cause is layout drift: these lines were probably written or edited by hand without running the formatter. None of it touches the arithmetic. The blend is still (a × (255 − m) + b × m) >> 8 per 16-bit lane. `mix_bytes` keeps its two `select` fixups for the fully-zero and fully-set mask bytes. The run shortcut and the scalar tail loop stay as they are.

I want to reproduce exactly what the formatter emits, not pick a layout by taste. That way the file stays stable under future formatting passes. This means joining the `lo` and `hi` statements onto single lines and breaking the `storeu` call after its first argument. The `channel` body moves onto its own line inside braces, and the `r` assignment breaks after the `=`. I won't rename anything, reorder operands, or factor out the repeated lo8/hi8 pattern in `mix_bytes`. That kind of restructuring would mix a semantic review into what should be a purely mechanical change. I'll also keep the `S::template` disambiguators exactly as they are, since dropping them inside a dependent context would break the build.

Nothing else needs to change. The function signatures, the template parameters of `mix16` and the comment on `channel` all stay the same. Since the generated code should be identical, existing tests of the wipe blend should pass untouched. What matters to pin down is that the scalar and vector paths still agree on every pixel for masks of 0, 255 and values in between, and for row counts that leave a scalar tail. Running the formatter on the file afterwards should report no changes.